The gateway is started once for every form submission, and today it is linked directly against libfcgi and OpenSSL. Most runs never use either one: a plain submission does not serve FastCGI and does not talk TLS to a mail server. Still, every start pays to load them, and a machine that lacks libfcgi cannot run the gateway at all. Only the runs that serve FastCGI should pay for libfcgi. When the library is missing, those runs should fail clearly, with a message on standard error, a line in the engine log and exit code 2, instead of the whole binary refusing to start.

Right now the FastCGI engine includes fcgiapp.h and calls the library directly. The stream adapters call FCGX_GetStr, FCGX_GetError and FCGX_PutStr. Serve calls FCGX_Init, and each worker thread calls FCGX_InitRequest, FCGX_Accept_r, FCGX_PutS, FCGX_Finish_r and FCGX_Free. Because of these direct calls, libfcgi is a link-time dependency, so the dynamic loader maps it on every start of the process, even for a one-shot CGI submission that never enters this engine. The mail side has the same problem with OpenSSL, and it is being moved onto a shared loader: a TSharedLibrary that uses dlopen with RTLD_NOW | RTLD_LOCAL and is never closed, plus a TFunctionTable built once in a function-local static.

For FastCGI I plan to use a header, engine/fcgi_library.h, that exposes a TFcgi table of function pointers and a LoadFcgi(error) function that returns either the table or null with a reason. I still need fastcgi.h for the FCGI_RESPONDER constant, and FCGX_Request and FCGX_Stream still have to come from somewhere. The new header will probably provide those types, so fcgiapp.h can go away here. Every call goes through the table. The input and output stream classes each hold a const TFcgi& next to their stream, because they need the functions too. Passing the table explicitly looks better than reaching for a global accessor the way the TLS callbacks do. Those callbacks are BIO hooks with fixed signatures, so they cannot take it as a parameter, but my stream constructors are mine to change.

Failure reporting goes into one helper, FcgiOrReport. It writes "brevix.cgi: FastCGI needs libfcgi: <reason>" to standard error, writes "FastCGI: <reason>" to the HTTP log, and sets exit code 2. That matches how Run already reports its other startup failures. I call it in Run before opening any socket, so a missing library is found before we bind an address. I call it again at the top of Serve, because Serve may be reachable without Run and the table reference is needed there anyway. Since the loader keeps its result in a static, the second call costs nothing, and on failure it simply reports the same error again. In Serve the check goes before signal(SIGPIPE, SIG_IGN) and FCGX_Init, so a failed load leaves SIGPIPE and libfcgi untouched, though the CGI mode has already been switched to ServerThreadMode.

The worker lambda captures the table by reference. That is fine because the table lives in a static for the life of the process, and the library is never closed. FCGX_Init still runs once, before the threads start, and threads only ever read from the table. The static initialisation itself is thread-safe because it is a function-local static. The first call to it happens on the main thread regardless.

A few edge cases. A library that is present but lacks one of the bound symbols must count as missing and return null, not hand back a half-filled table. TFunctionTable::Get already does that through the first-miss error. The soname I pick has to match the library's real ABI name, not the development symlink. The build also has to stop linking libfcgi and start linking -ldl where the platform needs it. The build files still need a look.

For tests, I want to pin down three things. A FastCGI run on a host without libfcgi should exit with code 2, print the libfcgi message on standard error, and leave the log line. A normal CGI submission should succeed with libfcgi absent. With the library present, a responder request should still get its answer and a non-responder role should still get the 501 status.